The end-to-end transfer tests only cover the case where both copies of the program are pointed at a line with an explicit device. Nothing checks the way many users actually work: one copy runs in remote mode on its own terminal, so its terminal is the cable, and the other copy drives a line device. We want an end-to-end test for that setup, in both directions (the remote side receiving and the remote side sending after its delay). The test should confirm that the files arrive intact and that both programs exit with status 0.

The existing tests in this file drive two copies of the program through a pseudo-terminal pair. Each copy is told which line to use, and the tests check the files on disk and the exit statuses, for example that a server command sent to a receiver gives 8 on one side and 4 on the other. What is missing is the mode where one side has no line argument at all. That copy talks over its controlling terminal, which `run_lorvet` gives it as a pty whose master the test holds in `Proc::master`. Nothing connects that terminal to the other program's line, so I need a way to join them.

I'll write a small relay that runs in a background thread. It copies bytes both ways between the remote process's master and the master of a separate `PtyPair`, whose slave name goes to the local copy with `-l`. I considered reusing `PtyPair` directly, but the remote program's terminal is created by the process runner, not by me, so a pump between two masters is the simplest option. The relay polls both descriptors plus a stop pipe, with a 1000 ms timeout. On POLLIN or POLLHUP it reads and writes everything it got to the other side. The destructor writes to the stop pipe and joins the thread, so scoping the relay inside a block cleans it up before the files are checked.

A pty master can report POLLHUP and then return 0 or -1 on read once the slave side is closed, for example before the local copy has opened the line or after one process exits. If I treated that as the end of the relay, it would die early, and a busy loop would burn CPU. Instead, on a read of zero or less I sleep 20 ms with `lv::plat_sleep_ms` and keep going. The stop pipe is the only way the relay ends apart from a failed poll. Partial writes are looped; a write that fails is dropped rather than aborting, since the transfer's own checks will show any loss.

Ordering matters. I wait for the remote copy to print its ready banner through `expect` before starting the relay, so the banner is not forwarded onto the line as noise ahead of the protocol. I start the local copy only after that. For the receive case the remote copy runs with `-i -r` and the local one with `-i -l <slave> -s up.bin`. For the send case the remote copy runs `-s down.txt` and waits out its delay for the user to switch, and the local copy runs `-l <slave> -r`. Both waits are 60000 ms so the delay fits.

The test should pin down three things: a 50000-byte random file arrives byte-for-byte upstream, a two-line text file arrives exactly downstream, and both processes exit 0 in each direction. The comparison of the binary file uses EXPECT_TRUE on equality so a mismatch doesn't dump 50 KB. I need `poll.h`, `unistd.h` and `<thread>` for the relay.